The skin tests check the player, playlist, preferences and shade windows against their drawings, but not the decoder window. A mismatch between the decoder window's built pictures and decoder.svg, or a failure to paint it, would go unnoticed. The decoder window should get the same coverage.

Two tests drive the skin checks. The first is a data-driven one. Its rows name the drawing files playlist.svg, preferences.svg and shade.svg, and builtPicturesMatchTheDrawing compares each row's built pictures against its drawing. The second collects a list of windows from a TestProgram: the player, the playlist window, preferences and shade. It shows each one so that every element gets painted, lit and unlit, and it reads Skin::drawingsRead() before starting. The decoder window is in neither test, so a broken decoder drawing would slip through.

I'll add a "decoder" row naming decoder.svg and put test.program->decoder() into the window list. That means including the frmDecoder header so the decoder type is complete. I'll extend the existing data and list rather than write decoder-specific tests, so the decoder gets exactly the same checks as the others. I still need to confirm that decoder.svg exists, and that the program exposes decoder() returning a QWidget-derived window. Whatever the test checks against drawingsRead now covers the decoder window as well, so that expectation needs a look too.